Building a presentation geometry snapshot copies every piece twice. Pieces are first written into a fixed staging buffer inside the emitter and then appended to the channel list. On top of that, each build empties the channel lists and refills them. The snapshot is rebuilt window after window, so this extra copying and refilling costs time on a hot path. The lists should be written in place and reused across builds, while the results stay the same: identical pieces, the same budget error when the limit is exceeded, and lists that hold exactly what was written, even when a build fails partway.

Today the `Emitter` holds a reference to the output list and a `std::array<CubicInterval, kRunPieces>` run buffer of 512 entries. `pchipRun` asks `uncutPieces` to fill that buffer, and the vectorised `uncutQuads` path does the same through `run.data()`. When the run comes back clean, `pchipRun` appends it with `out.insert`. Single pieces go through `push_back`, after a check that `out.size()` has not reached `kMaxSnapshotIntervals`. `buildPresentationSnapshotInto` clears every channel list first, then reserves up to the piece bound. Every piece is therefore written twice, and a reused list has its elements destroyed and then appended again on every build.

I want pieces written straight into the vector's storage. The emitter keeps its own `count` of pieces written and a raw `data` pointer. The constructor takes a starting index `from` and an `expected` count. It resizes the list to at least `from + min(expected, kMaxSnapshotIntervals)`, and only when the list is shorter than that. A list reused from the previous window keeps its contents, which are simply overwritten, and only growth is value-initialised. The destructor resizes the list back to `count`. That way the visible length is exact on a normal return and also when the `length_error` for the budget unwinds through the emitter. Copying would leave two owners trimming the same list, so I delete copy construction and copy assignment.

Growth beyond the estimate goes through `ensure(n)`. It grows to at least `count + n` and, if that is smaller, to double the current size capped at `kMaxSnapshotIntervals`. It refreshes `data` after every call, because a resize can move the buffer. `pchipRun` calls `ensure(room)` before writing, and room is still capped by what is left of the budget. If a run ends with zero clean pieces or with non-finite junk, `count` does not move, and whatever was written past it gets overwritten later or trimmed off by the destructor. `uncutPieces` now takes the destination pointer, so `kRunPieces` no longer sizes a stack buffer. It only caps how much room one call reserves, and I raise it to 4096. The single-piece path checks the budget against `count`, not the vector size, since the size now runs ahead of what has been written.

In `buildPresentationSnapshotInto` I stop clearing the lists at the top. Each channel's emitter starts at 0 with the summed bound, and its destructor trims the list. The early returns still have to leave the lists empty: non-positive duration or window, an empty range where `h` is not greater than `g`, and a failed chunk lookup. I cover those with a local `empty` lambda. I also need to check the channel loop. If a channel index has no emitter built for it in some path, its list would keep stale pieces from the last build. That looks unlikely given how the loop runs over `into.channels`, but I should confirm it. `appendChannelIntervals` appends, so it passes `out.size()` as `from` and `pieceBound(channel)` as the estimate.

A simpler option is to keep the staging array and only drop the clear. That still leaves the double copy, which is the main cost. Writing into spare capacity with reserve would mean writing past `size()`, which is undefined, so resizing and then trimming is the honest way to write in place.

Tests should check several things. Rebuilding a snapshot into the same object, with a shorter window after a longer one, must give exactly the pieces a fresh build gives, and no stale tail. The early-return paths must leave every channel empty. Exceeding the budget must still throw, and the list must then hold exactly the pieces written before the throw. A run that hits non-finite data must not leave junk behind. Results must match between the wide-vector and scalar paths when `wideVectorsAllowed` is toggled. Finally, a channel whose real piece count exceeds its bound must exercise `ensure` growth, including runs longer than the old 512.